When a new set of files is added, the first file starts playing while the loader probes every item at the same time. The probes and thumbnails compete with the playback tool's startup for the processor, so the first picture, which the user is waiting for, is slow to appear. Probing should wait until that playback has opened or ended, but never for long.

Today StartLoader on the playlist view reads the path to play ahead, starts the workers' loader, and calls PlayAhead right away. The loader thread then launches its probes with std::async, so they run alongside the playback tool while it opens. I want the loader to start as it does now, but to hold its probes until the display reports that playback has opened or ended. I will do this with a manual-reset event in the workers. A held start clears the event, and LoaderWork waits on it for at most a fixed bound before probing. The view gets a public ResumeProbes, and the pane adapter's playback-settled hook calls it. The probes should be held only when there is really something playing ahead, so with no play view or no ahead path the start stays immediate.

The edge cases are a thread that fails to start, StopLoader, and the loader ending. Each of these must set the event again, or the next start would wait for nothing. While I am in this header, I will also move IsImageFile out of the view into a free function beside IsPlaylistFile, because it concerns file types and not the view. A test should check that no item appears before the display says playback has opened, and that items still arrive after the bound when it never does.